When a world lists an infinite map, it is sized and placed from the map's header alone, so it does not land where Tiled draws it. It should sit with its cell (0, 0) at the world's place for it, span the box around its chunks, and be skipped if it has none.

Today the world loader calls ReadHeader, which returns the map's attributes as a Map, and sizes a map from Map::Extent only when the world gives no size. For a finite map that is right. For an infinite map, the header's size says nothing about where its chunks lie. PlaceChunks shifts the map's origin so that chunks reaching past cell (0, 0) sit left of or above the world's place, and a world built from the header alone misses that shift. Reading the whole map with ReadMap would fix the box, but it would read every map's tile sets and templates. It would also refuse the whole world for one map's fault, which a game loading that map meets anyway.

So I am replacing ReadHeader with ReadPlacement, which returns an infinite flag and a PixelBox. For a finite map it reads the header only. For an infinite map it walks the tile layers and groups to collect chunk rectangles, skips the other layer kinds, and lets PlaceChunks record the shift and return before it decodes any cells. The box then takes that shift as its x and y. An infinite map with no chunks gives an empty box, and the world skips it with a warning. The world's Add needs reworking: it offsets x and y by the floored shift, range-checks both corners against MAX_COORDINATE, and always takes an infinite map's size from the box. The WorldMap and World docs change too. Tests should pin down an infinite map with negative chunks moving left and up, a map with no chunks being skipped, finite maps behaving as before, and corrupt chunk cells probably not failing the world.